In the OccasionPanel tests, the list of boxes the planner sees (day, start, end, frequency, room and count) is written out twice: once where the box texts are collected and once in the test that checks every box shows its whole text. The two lists can drift apart silently. Keep the behaviour the same, but define the list once so both uses stay in step.

Right now the OccasionPanel fixture's boxes() helper loops over an inline std::initializer_list of form->DBEdit1, DBEdit2, DBEdit3, DBEdit5, DBEdit6 and DBEdit7. The EveryBoxShowsItsWholeText test spells out the same six pointers again in its own initializer_list. DBEdit4 is left out of both, probably on purpose because it is not part of what the planner sees. If someone adds or drops a box in one list and forgets the other, the text comparison and the visibility check stop covering the same widgets, and no test will notice.

I'll add one protected helper to the fixture that returns the six boxes as a std::vector<QLineEdit *>, with a comment naming what each one is, and have both loops iterate over it. A vector is the right return type here. Returning an initializer_list from a function would leave the loop reading an array that no longer exists, so it can't just be moved out as is. The order has to stay exactly the same, because boxes() feeds a QStringList that is probably compared by position. Nothing outside this fixture needs to change. No new test is needed either: the existing tests that use boxes() and EveryBoxShowsItsWholeText should pass unchanged, and that confirms the refactor keeps behaviour the same.